The vectorised sincosf only handles inputs with magnitude below 120 in vector lanes. Every finite lane at or above that limit drops to the per-lane scalar call, so vectors that contain large angles, like accumulated phases, run far slower than small ones. Large finite arguments should be reduced and evaluated in the vector lanes too, with results that still match the platform's scalar sinf/cosf bit for bit under the caller's rounding mode. Only infinities and NaN should still go to the scalar function. All SIMD targets and the scalar reference backend need this.

Right now vector_sincosf uses one reduction for every lane. It computes n exactly in double from x times 2/pi times 2^24, then takes x − n·pi/2 with a single fused multiply-add against the double HALF_PI. That is only as accurate as the libm's own fast path up to SINCOS_FAST_LIMIT (120). Everything at or above that limit, including infinities and NaN (the comparison is false for NaN), is collected in `outside` and passed to detail::per_lane_sincosf. For large finite inputs that scalar loop is the cost I want to remove.

Pushing the double reduction past 120 won't work. A one-rounding subtraction of n times a 53-bit pi/2 loses the bits that decide the last place, and the goal is to replay the libm's FMA variant exactly. Its large-argument path is an integer reduction against bits of 4/pi, so I'll do the same in 64-bit integer lanes. Bits 26–29 of the float (the high exponent bits) pick a starting word in a 24-entry table of 4/pi. The mantissa, shifted left by the low three exponent bits, stays under 2^32, so mul_u32 by three words four apart (index, +4, +8) is exact. Summing the high product's low 32 bits shifted up, the middle product, and the low product's top half gives x·2/pi in 64-bit fixed point. Adding 2^61 and shifting by 62 rounds out the quadrant, subtracting it back leaves a signed remainder, and converting that as int64 and scaling by pi/2·2^-62 gives the reduced argument. Since the integer mantissa carries no sign, the sign bit is added into the quadrant that drives the negations, while the sine/cosine swap follows n_large alone. I'll check that convention against the scalar routine instead of assuming it.

I'll guard the large block with any(large) so purely small vectors pay only a compare. Lanes below the limit still compute the large path harmlessly when the block runs, because the selects discard them. The table index stays in range: four exponent bits give at most 15, plus 8 is 23. Infinities and NaN also run the integer path and produce garbage, so the final fallback mask becomes ax < INFINITY negated, which still catches NaN. The tiny override for |x| below SINCOS_TINY_LIMIT runs after the quadrant logic as before. I'll hoist ax to the top since both masks use it.

Every backend needs new U64 primitives: bits_u64, to_f64_signed, mul_u32, subtraction, or, a per-lane variable shift_left, and select on U64. AVX-512 has native int64→double. AVX2 does not, so there I'll build it from the high half as int32 times 2^32 plus the low half as uint32 via the 2^52 trick. Both parts are exact and only the final add rounds, once, in the caller's MXCSR mode, matching the scalar cast. The interface comment listing required ops, the constants (INV_PIO4, HALF_PI_2M62, the SINCOS_FAST_LIMIT note) and this header's description of fallback lanes all need updating.

Tests need to pin this down. The lane-ops kernel should gain an output that mixes the new primitives, including p − q going negative and magnitudes beyond 2^53, so each backend's signed conversion and rounding is checked against the scalar reference. For sincosf, vector results must equal scalar sinf/cosf bitwise for both signs from 120 up to FLT_MAX. That should cover exactly 120, values just below, inputs near multiples of pi/2, and every rounding mode. It should also include vectors that mix tiny, small, large, infinite and NaN lanes, plus partial-width tails.